The delivery path still null-checks payloads in the hold-release helpers, though a payload reaching them should never be null. The non-null expectation should be part of their documented contract. The comment on why `Write` is always inlined gives an out-of-line cost figure that should be brought up to date.

Today `dropCoreHold` returns true at once when the payload is null or the hold was not recorded, and `freeLast` returns early on a null payload. Both sit under `endPayloadPass`, which by its own comment only handles messages that carry a payload. I still need to check every caller of `freeLast` to confirm none can pass null. If that holds, the checks are dead branches on a per-delivery path. I will drop them and record the expectation as a REQUIRES line in the header. I prefer that to keeping the checks as a defensive fallback, because a silent early return would hide a caller bug rather than expose it. `dropCoreHold` keeps its early true for `!recorded`, so unrecorded holds behave as before.

The comment on the always-inline `Write` gives the cost of an out-of-line call. I will change that figure to 13 and put it in the past tense, since it describes a call that no longer exists. I will also wrap its long signature. Tests should pin down that a payload pass still frees exactly once and wakes the worker before freeing, and that an unrecorded hold still returns true.